The struct describing the key caps drawn on the help legend has a generic "spec" name that says nothing about where it is used. Give it a name that ties it to the legend, so the rendering code in this file reads clearly. Behaviour must not change.

In this file's anonymous namespace there is a small struct holding an x, a y and a symbol from the PC character set. The LegendKeyCaps table uses it for the up, down, left and right arrows and the '+' and '-' keys, and ShowKeyLegend loops over that table, calling DrawKeyCap for each entry. The struct is called KeyCapSpec. That name is vague: it suggests a general description of key caps, when it only ever feeds the legend table. I am renaming it LegendKeyCap so it matches LegendKeyCaps and LegendLines.

I am not adding an alias or a wider type. The struct lives in an anonymous namespace, so code outside the file cannot use it, and a plain rename is enough. The two places that need updating are the array declaration and the range-for in ShowKeyLegend. I should still search the rest of the file for any other KeyCapSpec reference. The coordinates and symbols stay as they are, so the legend output is unchanged. A build is enough to check this; no new test is needed.